The game ships only one desktop icon, a 128×128 picture written next to the other game graphics. Desktop environments following the hicolor icon theme look for the icon at several fixed sizes under NxN/apps folders. Scaling one large image down gives blurry results at small sizes, and without those folders there is nothing to install there. The picture generator should be able to produce the icon at each of the usual theme sizes, laid out in that folder structure, so packaging can install them. The existing 128-pixel picture must remain unchanged.

Today make_icon() takes no size. It downsamples the three full bricks by 8 into 32-pixel cells and places them on a 4×4 layout of 128 pixels. The generator's main writes that picture as brixel-icon.png into OUTPUT_DIR along with everything else. Any other size would have to be scaled from that one image. I want the icon drawn at the requested size instead, so make_icon becomes make_icon(int size) in its own source file, gfx_icon.cpp. The brick source loses both the function and the mention of the icon in its header comment. The existing call passes 128, so brixel-icon.png should come out as before, and I need to check that the new code produces the same bytes at 128, since the tool promises identical output on every run.

For the icon set I'm adding a separate mode, --icons ICON_DIR, rather than folding the sizes into the main run. Game pictures and theme icons go to different install locations, and OUTPUT_DIR's flat layout doesn't match NxN/apps. The mode is recognised only when exactly three arguments are given, before the usual argc check, and the usage line mentions it. Like the main path, write_icons fails with one stderr line if ICON_DIR is missing. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it creates NxN and NxN/apps, accepting folders that already exist so reruns work, then writes apps/brixel.png. The error messages use the same brixel_gfxgen prefix.

A test should check that every size folder gets a PNG of the right dimensions, that a second run succeeds and writes identical bytes, and that a missing ICON_DIR fails with one line. An odd size like 22 doesn't divide evenly into four cells, so the new icon code has to handle it, and the test should cover it.